When OK is pressed, the value editor describes the edit by checking which of its boxes happen to be visible, and it only carries the setting's name and stem for an existing row. It cannot say which list row the edit was set up for, or whether that row still exists. The edit should carry what the editor was arranged for: the setting, the row it came from, the arrangement, and what the user entered. Then applying OK no longer depends on widget visibility.

Today ValueEdit has name, choice, value, stem and two booleans, multiple and needsValue. ValueEditor::currentEdit fills the booleans from cboParam and txtParam being visible, and it sets the name and stem only when m_editingExistingRow is true. The editor keeps that state in loose members: an int m_row, m_setUpSettingName and m_stem. Enter, Escape and acceptEdit also test cmdOK->isHidden() or cmdCancel->isHidden(). The arrangement is decided in one place, but everything after that reads it back from the widgets. An int row also goes stale when rows are inserted or deleted above it.

I want ValueEdit to record the arrangement itself, as a SettingLookup::Kind with Unknown meaning OK is hidden. It also gets fromRow and a row index that is -1 when the row has gone, and multiple() and needsValue() become derived from the kind. The editor keeps one ValueEdit, m_setUp, along with a QPersistentModelIndex, and currentEdit copies it and fills in the choice, the value and the current row. The key handlers, focusValueBox and acceptEdit then switch on the kind. needsValue() needs a definition covering Number, String and Multiple, probably. The valueEdits tests should use the kind letters, and they should check that an edit of an existing row keeps the row's own text where the user left it as shown.